Tweak changes, profile applies and restores from a restore point can run at the same time from separate blocking tasks. They read and write the same registry state and history rows without coordinating. I want machine-changing operations to be serialised, so concurrent requests cannot interleave and leave the recorded history inconsistent.

Today the tweak commands build a TweakWorkplace from the machine, database and console only. Both change_tweak and the fullscreen-optimizations command do this inside run_blocking. Nothing in that bundle coordinates one change with another. Profile application and restore-from-point take the database, machine and console as separate arguments, so they miss out too. The fix is to give the app state a shared ChangeLock in `state->changes` and to carry it inside TweakWorkplace. Every recorded change then goes through the same guard. I prefer this over adding a separate lock argument to each function. TweakWorkplace already travels to every recorded operation, so the lock stays with the machine it protects and callers cannot forget it.

Every place that builds a workplace has to pass `*state->changes`. In this file that means change_tweak and the fullscreen-optimizations command. The history roll-back path uses the same workplace. apply_optimisation_profile and restore_from_point should take a TweakWorkplace so they share the lock. The test fixtures get their own ChangeLock and a place() helper. Tests should show that results are unchanged when the lock is held: readbacks, "Profile not found", "Restore point not found", and poisoned-lock errors.